clang-tidy reports cppcoreguidelines-no-malloc on the GLib benchmark's GUri loop, where each parsed URI is unreffed, each error freed, and each base released afterwards. These calls are deliberate. The benchmark should time GLib as a GLib caller writes it. The warnings should go quiet without changing what is measured.

BM_GUriParse parses every case with g_uri_parse or g_uri_parse_relative against a prebuilt base. Inside the timed loop it calls g_uri_unref on the result and g_error_free on any error. After the loop it unrefs each non-null base. The no-malloc check flags these GLib release calls. I could wrap them in unique_ptr holders, as other code in the project does with a FreeWith-style deleter. That would change the code being timed away from what a plain GLib caller writes, and the point of this benchmark is to compare against exactly that.

So I suppress the check instead. In the loop body I use a NOLINTBEGIN/NOLINTEND pair scoped to cppcoreguidelines-no-malloc, with a comment saying the releases are part of what is timed. The single base cleanup after the loop gets a line NOLINT. Behaviour and timings stay the same, so there is no test to add. The check is a clang-tidy run, which is to come back clean for this file.